Traffic physics shapes name their car or wreck through the geometry's userPointer. Collision code finds out which one it is by reading an int32 "kind" at the start of the owning record. This relies on the layout of the record and on every pointer leading to something that starts with that int. We want the owner of a traffic shape to be typed and unambiguous, and the pool tests should check it.

Today krTrafficCar and krTrafficWreck both start with an int32 kind, either kTrafficCarKind or kTrafficWreckKind. PlaceCar and MakeWrecks point geometry->userPointer at the record itself. The collision and contact handlers use TrafficOwnerKind to cast the void pointer to int32 and read it. That is a type pun. It silently breaks if a field is ever put ahead of kind, and it returns -1 for a null userPointer. I will replace it with a small owner struct embedded in each record. The struct holds a car pointer and a wreck pointer, and exactly one of them is set. The geometry's userPointer then names that embedded struct. Handlers read owner->car or owner->wreck and stop on null. I prefer this to a base class or a tagged union because it keeps the records plain.

One edge case matters. When a car turns into a wreck, the geometry moves across, so MakeWrecks has to rewrite both the wreck's shape and the userPointer. Any other shape that sets userPointer to something else would now be misread as an owner struct. That still needs a check. The kind constants go away, so the pool test stops checking kind. The fork-and-merge test should instead pin that userPointer is &car.shape, that shape.car is the car, and that shape.wreck is null.